The end-to-end test only loosely checks the written output files. It accepts any .PRT file that mentions the comment anywhere, and any .DAT file that starts with "Parameter to vary is ". The test should pin down the real layout of both files: the header lines of the printout and the contents of the data file for a late-time choice. That way, format regressions in these outputs get caught.

Right now TheWholeRoad saves suite.PRT and only looks for "first road" somewhere in it. It then saves suite.DAT by pressing Return in the dialog and checks only the prefix "Parameter to vary is ". Both checks would pass with a badly broken header or with the wrong curves. I want the printout to open with " Output file: " followed by CRLF and then the full path (dir_ / "suite.PRT"), checked with rfind at position 0. I also want the comment to appear as "\r\n Comments: first road". That pins the CRLF line endings and the leading space, not just the text. The failure messages print a prefix of the file so a mismatch can be read directly.

For the data file, I press Down before Return so that the late-time option is the one chosen, which exercises a less trivial path. The file is then read line by line. getline leaves the '\r' on each line, so the expected first line ends with it: "Parameter to vary is Resistivity of layer" followed by the layer number 2 right-aligned in a wide field. That checks the varied parameter and its formatting. The third line should name "Late Rho-A" exactly five times, which I count with a find loop. The test needs <sstream> for istringstream, which probably has to be included if it isn't already.